The demo's default "current API" form covers Google, Facebook and Windows Live. Twitter can only be exercised through the classic form, which still speaks the provider's old OAuth 1.0a endpoints. The demo should also let a user sign in with Twitter and post a status through the present X API. That means a fixed registered callback with the return recognised by its request token. It also means posting a JSON status and showing the provider's refusal text, for example for a duplicate tweet. Without this, the current form misrepresents what the library supports, and the OAuth 1.0a current path has no end-to-end coverage.

Today the demo tests for the current form check the OAuth 2.0 providers only. For Facebook, the posting test confirms that the demo explains why posting is unavailable. The comment on DemoCurrentTest lists just Google, Facebook and Windows Live. The library's current OAuth 1.0a mode works differently from the OAuth 2.0 flows. The callback is the application's own address, the same for every flow, because the provider accepts only allow-listed callbacks. So the return carries no "state" or "clientid". It arrives with "oauth_token" and "oauth_verifier", or "denied". The demo's OnBeforeDispatch hook must hand such a return to the form too. The simulator's demo consumer also has to learn the demo's address before the first flow, so Start and RunUntilSignal register it.

I could keep per-flow callback paths as the classic mode does. But that is exactly what the present provider refuses, so routing by the request token registered as the flow token is the faithful choice. The test has to prove that a return on the bare demo URL reaches the right flow.

The new DemoCurrentTest case should pin down several things. The login redirect goes to "/oauth/authenticate?oauth_token=" on the X API host, and pressing Deny yields "Twitter sign-in failed: Access denied". A second login's Allow returns to Demo->URL() with "?oauth_token=", and the outcome begins "Signed in with Twitter". The profile shows the screen name zelk_sim. Arriving again with the same return must leave the outcome line unchanged; a replayed token should not break the page or sign in twice. The Deny path runs before a fresh login, which spends the earlier flow, so the test also shows that a refused flow does not block the next one.

For posting, I send a status with non-ASCII text, an ampersand and markup. The simulator must record exactly "Café & <b>" in one status, which proves the JSON body carries the decoded text intact. The page should say "Posted to Twitter (status id ". Posting the same text again must show the provider's refusal: "You are not allowed to create a Tweet with duplicate content." That checks the error-text extraction from the v2 JSON document. I also update the class comment to name Twitter.